The open and save file dialogs let the user pick the shop's own database file, the one the program has open right now. Choosing it as an export or backup target could overwrite live data, and choosing it as an import source makes no sense. When the user picks that file, the dialog should stay open with a clear Arabic warning asking for another file. Browsing the folder that holds the database should also not touch the database file more than listing it needs. Any other file should behave as it does now.

Today `openFile` and `saveFile` each build a plain `QFileDialog` that starts in the documents folder and hand it to `runFileDialog`. Whatever path the user confirms comes back to the caller unchecked. So nothing stops the user from choosing the running database as a save target or an open source. The default icon lookup may also reach into the files in that folder to decide how to draw them, and the database file is one of them.

I want the check inside the dialog, not in each caller. That way the user is told at the moment of choosing and can pick again without the dialog closing. So I'll subclass `QFileDialog` and override `accept()`. If the first selected file is the protected one, I skip the base `accept()` and open a window-modal `QMessageBox` on top of the dialog. It deletes itself on close and carries an object name so a test can find it. Any other path goes through to `QFileDialog::accept()` as before. I keep `DontUseNativeDialog` off on Windows and set it elsewhere. Whether the override and the icon provider really take effect with the native Windows dialog still needs a look.

The file dialogs shouldn't know where the database lives, and that path may change while the program runs. So I'll register a callback that returns the current path, held in a function-local static, and ask it on every accept. If nothing is registered, nothing is protected. The comparison goes through `databaseFiles::isOwnFile`, which probably deals with path spelling and maybe side files next to the database. Whoever opens the database, probably at startup, has to register this callback. That wiring lives outside this file.

For the icons I'll give every dialog one shared `FileNameIconProvider`. It probably picks an icon from the file name alone, so listing the folder doesn't open the files in it. The provider is used from the dialog's listing threads, so it has to stay stateless. Order matters here. `QFileDialog` starts listing its first folder on its own thread as soon as it is constructed. If I build it on the documents folder and set the provider afterwards, that first listing can run with the default provider. So the constructor starts at `QDir::rootPath()`, sets the provider, and only then calls `setDirectory(startFolder())`.

One edge case is the queue of scripted answers in `nextAnswers()`. It returns before any dialog is built, so the protection doesn't apply to scripted answers. Tests that need the check must drive a real dialog. Another is an empty selection: `selectedFiles().value(0)` then gives an empty string, which should not match the database, and the base accept deals with it. Save mode with a suggested name goes through the same `accept()`, so both directions are covered.

A test should register a callback that points at a temporary file. It then opens each dialog, selects that file and accepts. It should check that the note named `protectedFileNote` appears and that the dialog is still open with no result returned. Choosing a different file should accept normally. A test with no callback registered should show that nothing is blocked.